The prompt window keeps its own rectangle type with the same four values as the generic window-place type. That forces FormPrompt to copy the saved geometry field by field before placing the window on the work area. There should be one window-place type, used by both the settings and the placement code, so the copying goes away.

Right now this header defines STR_WINDOW_PLACE (Left, Top, Width, Height as int, with a defaulted operator==) next to the work-area placement helpers. Separately, the prompt header has STR_PROMPT_GEOMETRY with the same four fields as int32_t, defaulting to 100, 100, 600, 500. FormPrompt's constructor builds a brace-initialised place from geometry.Left and the other fields just to call PlaceOnWorkArea. I could convert in one place, but the two structs are really the same thing. So I move STR_WINDOW_PLACE into its own header, controls/window_place.h. That lets the prompt header name it without pulling in the Qt-heavy placement header. The prompt type becomes an alias.

The prompt's defaults of 600 x 500 at 100, 100 can no longer sit on the struct's members, so ReadPromptGeometry probably has to supply them itself. I need to check that. A test should confirm that missing settings still give those values, and that reading still takes absolute values. It should also confirm that anything else comparing or constructing STR_PROMPT_GEOMETRY still compiles.